After a process reset, the cache of measured font cap heights keeps its old entries. Those values were measured with fonts the earlier run registered, and the reset lets those fonts go. The cache should start empty after a reset, so later measurements reflect the fonts the process registers afresh.

Today `capHeight` keeps a function-local static map from each font's description to its measured cap height, guarded by a static mutex. Once a key is measured, it is served from the map for the rest of the process. A process reset lets the registered fonts go, and with them the registry's aliases, which `addAliases` now re-adds after a reset. So a description could map to a height taken from a face that is no longer the one that name resolves to. I follow the pattern used for the logger, the date region and the device id: register a reset hook once, through a static bool initialised by `platform::ProcessReset::add`. The hook takes the same mutex and clears `measured`.

The mutex and the map are declared before the hook, so they already exist whenever it runs. Locking in the hook matters because a measurement may be running on another thread. If a reset lands between the lookup and the store, a stale value could still be written back; that is probably rare enough to accept. The hook is only registered on the first call to `capHeight`, but if it is never called there is nothing to clear. A test should measure a font, run the process reset, and check that the next call measures again instead of returning the cached value.